The builtin-function source for the expression classifier has drifted from the project's formatting rules, along with the lexer, the time helpers and the value header. Enumerators and table entries are packed by hand, there are one-line function bodies and stacked case labels, and several lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn, and the formatter does not agree with what is committed. I want these files brought in line with the formatter's output. Behaviour must stay exactly as it is: no builtin, argument count, result kind or error message changes.

The builtins file starts with an anonymous-namespace enum `Fn` that lists every builtin, All through Imatch, packed several to a line. `kTable` follows as a vector of `Builtin` rows laid out two per line. The rest of the file mixes styles. `text_or_empty` and `builtins()` are single-line bodies. The `plain` switch stacks labels on one line in several places, such as `case TrimPrefix: case TrimSuffix:`, and `default:` is followed by `break;` on its own line. The `sort_values` signature and the boolean-check `fault` call inside `predicate` both exceed the column limit. The Keys/Values/ToPairs loop packs each branch of its if/else chain onto the same line as its condition. None of this is wrong, but it is not what the formatter produces. Any tool-driven edit therefore rewrites unrelated regions.

The cause is that the code was laid out by hand rather than through the formatter. The fix is to run the formatter over the file and accept its output as it is, not to hand-adjust selected spots. A hand pass would only drift again. Letting the tool decide the layout means the next format run is a no-op.

The main risk sits in the enum and the table. `builtin_id` builds a name-to-index map from `kTable`, and the `plain` and `predicate` switches dispatch on `Fn` values. So the position of each table row has to match the numeric value of the matching enumerator. The formatter only moves whitespace. With the enum going one name per line and the table going to three columns per line, the order of entries stays the same in both. I still want to check the reflowed table row by row against the enum, from "all" through "imatch", because a reflow is exactly where a careless manual touch-up could swap two entries.

A few reformattings look odd but are harmless. The `trim_runes` call with a capturing-free lambda argument becomes a broken call with the lambda and the `need_text` argument on separate continuation lines. The `Keys`/`Values`/`ToPairs` chain moves each branch's statement onto its own line. No braces are added, and the chain still reads as one if/else-if/else. The `shift_count`-based BitUshr arm and the final `fault(pos, "unknown function " ...)` fallthrough are untouched apart from the `default: break;` line above them. The messages passed to `fault` and `bad_arg` keep their text. Only line breaks around the string concatenations move.

The same pass has to cover the sibling files so the tree is consistent. In the lexer that means the `fault` definition, the reserved-word array, `ident_char_at`, the escape-sequence switch and the binary operator table. In the time code it means `q`, `load_zone`, `now_point`, the layout token array and the `format_layout` chain. In the value header it means the `TimePoint` comments and the one-line static constructors `boolean`, `integer`, `real`, `duration` and `time`. Those header constructors expand into multi-line bodies with the same three statements. Any other source files that fail the formatter probably need the same treatment, and that still needs a look.

For testing, the existing expression tests should pass without modification. If any test output changes, that points to a slip, not an intended effect. A useful guard is a test asserting that, for every entry in `builtins()`, `builtin_id` of its name equals its index. This pins the enum/table correspondence the reformat must preserve. Re-running the formatter afterwards should leave the files unchanged.